The screenshot program's picture of the results view, taken after both the firewall and NAT runs, does not show where the run journal was written. The dialog now has a place for the journal path, so the documentation picture should show a realistic journal for a two-run session. The journal still has to land in a throwaway state directory and never among the real runs of the person taking the pictures. The later failing-NAT screenshot should keep working as it does today.

Right now the screenshot program sets up journalling only just before the failing NAT run. That is where it creates a `gw::test::TempDir`, points `XDG_STATE_HOME` at it, builds a `JournalHeader` for acme-edge-01 → edge-gateway with `runs = {"nat"}`, sets `window.OperatorName`, and calls `window.beginRuns`. The results-view `PlanDialog` is built earlier, so no journal exists when it is shown, and there is no path to give it. I want that dialog to show a journal path, so a journal has to exist before it is built.

I'll move the temp state dir and the `setenv` up to just before the results view, so every journal the program writes goes there. I'll build the NAT header there too. I'll copy it into a second header whose runs are firewall and NAT, which matches the "after both runs" caption, and call `beginRuns` with it before creating the results dialog. Then I'll hand the dialog `window.journalPath()` through the `setJournalPath` that `PlanDialog` already has. `OperatorName` moves up to sit right after `Auth`, because `beginRuns` probably records the operator in the journal header, and it has to be set before the first call.

The failing-run part then just calls `beginRuns(natHeader)` again. I need to check that calling `beginRuns` a second time on the same window is allowed and starts a fresh journal, rather than failing or appending to the first one. Otherwise `ok` turns false and the failure screenshot is lost. The `TempDir` must also stay alive until the end of main, which holds because it now sits in the outer scope. To check this, I'll run the program and confirm that both screenshots are produced and `ok` stays true. The results image should show a path under the temp dir, and nothing should be written to the real state directory.